When a STAR shift list gives an author residue number with an insertion code, such as 24B, the reader parses the letter and then discards it. The shift is filed under plain 24. That makes it indistinguishable from 24 or 24A and can attach it to the wrong residue of the model or sequence. The author's insertion code should stay with the shift through the STAR reading path, including the row's residue naming, so that shifts on inserted residues land on the right residue.

In the STAR column reader, the author-sequence column is parsed by ResidueNumberIn, which already splits "24B" into a number and an insertion letter. ReadStarShiftColumn keeps only the number in row.auth and drops the local insertion. So ShiftRowNumbers carries no insertion at all. As a result, parse_starCSH gives TakeShiftResidueNumbers and the names vector only the bare numbers. Values that name no residue, such as 28-1, 108? or SS@12, fail ResidueNumberIn and must keep leaving the number unset.

I'll add an authInsertion field to ShiftRowNumbers, defaulting to a blank. It is set only when ResidueNumberIn succeeds, together with row.auth. The field goes into the row-name entry beside the number and is passed as the new trailing argument of TakeShiftResidueNumbers. That function sets s.insertion from the code only when an author number exists, so a row that falls back to the sequence number or the residue index carries no code. I considered letting later code recover the letter from the original text, but the sequence-code text is not always the author's code. Taking it where the author number is read is cleaner, and it matches the list reader's AUTH_SEQ handling.

Elsewhere, FindResOrdenShift now also matches the insertion code, and PlaceShiftsInSequence reads s.insertion, so this reader must fill it or inserted residues will miss. The row-name struct gains a field, so its other constructions probably need a look. A test should read a STAR loop with residues 24, 24A and 24B and check each shift's residue order. It should also check that a 28-1 row stays without a number.